Each test suite for the polygon editor carries its own copy of the helpers that build test shapes. These are a polygon from a vertex list, a square and a rectangle, and the copies differ in signature and placement: one square sits at (20,20), another at the origin, and some take loose x,y arguments. The tests should build shapes one shared way. The editor tests should also fail whenever the editor shows an error box.

The editor test header defines its own inline Shape, which takes a vertex list and sizes Flanges to match, and its own Square() with no arguments, which returns the fixed 40 mm square from (20,20) to (60,60). The geometry, intersection and wall suites each keep near-identical Shape and Square copies, and the wall suite also a Rect. Their signatures differ: one Square returns bare apexes, another takes a size and separate x and y. I am moving these builders into one shared header, probably under common/, taking a size and an optional top-left point, and dropping the local copies. Patching each copy by hand would let them drift apart again. Any editor test that calls Square() with no arguments now has to spell out Square(40, {20, 20}) or something equivalent. I still need to check those call sites in other files. The header should include the shared builders and the split fakes for the prompt and the ticks in place of editor_test_fakes.h, and the initializer_list include goes away.

I also want a TestPageArea() that returns the 190 by 277 mm drawing area, so the page size is stated once. The editor is never supposed to show an error box, so a TearDown that expects Prompt.Errors to be empty makes that a check on every test and not something each test must remember. Tests that expect an error box, if any exist, will need a look.